The in-place write test for regular files runs its steps as the user nobody and only notices afterwards, by looking at the string the run returns, that the switch to nobody was refused. It should skip up front, with a clear reason, when no unprivileged user is available. It should also decide whether it counts as privileged the same way the helper that switches users does. That way the test never runs half its setup before giving up, and never judges root-only cases differently from the helper.

Right now the test sets `root` from `::geteuid() == 0` and uses it to pick which cases run, including the `rootOnly` ones. It runs its steps through the switch to nobody. Only after restoring the folder mode with chmod does it compare `seen` against the literal "cannot become nobody" and skip. That sentinel check comes late, after work is already done. The check also relies on a magic return value that the assertion below could mistake for a real result. Other tests in the project that switch to nobody are moving to a shared up-front check, `testing::WhyNoUnprivilegedUser()`, and they drop the same sentinel comparison. This test should do the same.

So I skip at the very top when `WhyNoUnprivilegedUser` gives a reason. I also take `root` from `testing::IsPrivileged()` rather than the raw euid, so this test and `AsUnprivilegedUser` agree on when files are handed to nobody. I'm assuming that helper may count more than euid 0 as privileged; its exact rule still needs a look. The late sentinel skip then goes away. The expected `seen` string, "Ok|[A]\r\n|0|[A]\r\n|Ok", stays what the test pins down.